Two test files that build raw record bytes each carry their own private copy of the same little byte-building helpers: a byte-vector alias and functions for raw bytes, short strings, little-endian integers, length-prefixed strings and concatenation. The copies can drift apart, and every new record test has to copy them again. The tests should draw these helpers from one shared place instead.

Right now this file defines in an anonymous namespace a Bytes alias and the helpers B, S, U16, U64, L and cat. The other record test defines an identical set, minus U16. There is already a shared header, support/record_bytes.hpp, that puts inline B, U64 and the rest into kest::test, but it has no U16. So the plan is to add an inline U16 there, built on B exactly as the local copy is, include the header in both test files, and replace the local definitions with a using-directive for kest::test inside the anonymous namespace. Deleting the local versions rather than keeping them next to the directive avoids ambiguous-overload errors between two identical signatures.

VAR stays local. It relies on ByteListWriter and bytehelper::write_var_u32, and only this file uses it, so moving it would pull those dependencies into the shared header for nothing. The other file already has `using kest::test::voxel_builder`, which fits with the new directive. I still need to check that nothing else in the file has a name that clashes with kest::test. No new tests are needed. The existing byte-level assertions must build the same sequences as before, which proves the shared helpers behave exactly like the old copies.